The SDL test fixture leaks memory when tests run under the offscreen video driver. Window surfaces cause a GL driver to be loaded, and it leaks when it unloads. That noise makes leak checks on the test suite unreliable. I want the tests to run leak-free without losing any window functionality.

The fixture's setup sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". It also sets two hints: one so that closing the last window doesn't quit, and one so joystick events arrive in the background. Then it calls SDL_Init with video, events and joystick. Nothing stops the offscreen driver from backing window surfaces with an accelerated framebuffer, so it loads a GL driver. That driver leaks when it unloads, and the leak gets charged to our tests.

The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init, so window surfaces stay in plain memory. Suppressing the leak in the sanitizer config would only hide it, and changing the video driver would change what the tests exercise. I'll add a comment explaining the hint. A leak-checked run of any window-creating test should then come back clean. Tests that might really need GL surfaces probably need a look.